Every name lookup in the line list scans all the lines from the top. Reading the settings form performs many lookups and rewrites, so at a million lines each control change and each reading of the form is slow. The lookups should stay exact through every edit but stop rescanning.

Today IndexOfName walks the store from the first line and calls HasName on each line. HasName rejects most lines on the byte at the name's length. It is cheap per line, but it is still linear, and ReadSettings runs it once for every key and again for every rewrite. I want to remember each name's first index after it is found once, including the -1 result for absent names. I also want a batch call, IndexNames, that finds every key of kSettings in a single pass. A new index kept up alongside the store would also work, but a memo that only holds the names actually asked for keeps the cost tied to the small set of keys.

The hard part is keeping the memo exact. Add may give a missing name its first line. Put may keep a name, move it earlier, or take the first occurrence away, and the next duplicate then has to be found. Delete before a remembered line shifts its index. Clear, Assign, SetLines and SetText replace all the lines, so they should forget everything. HasName has to move somewhere shared with the memo, probably the text helpers. The test should check every name against a plain case-insensitive scan after each kind of change, including empty names, names containing "=", and duplicates.